The main window does not yet host real documents. The view switcher's buttons, the Split-Screen Browser and Netscape toolbar buttons, and the editing controls cannot be driven to match whichever document is active. With no document open, the editing controls should stay hidden. "Document Summary" should never show as held down.

Right now ShowWorkspaceView in MainWindowControls does everything at once. It stores the view in m_state, sets each switcher button's IsToggled to whether it matches the view, and then does the side-pane and tag-strip work. A document workspace that restores a document's view needs to set the button state on its own, without running that side work. So I'm splitting the button loop out into SetWorkspaceButtons(view). ShowWorkspaceView will call it. I'm also adding the condition i < 3, so "Document Summary" never shows as toggled even when view is 4.

The workspace also has to toggle or enable main-toolbar buttons such as "Split-Screen Browser" and "View in Netscape". For that I'm adding SetMainToolbarButton. It looks the item up by key, does nothing if the item is missing, sets IsToggled and Enabled, and redraws only that button. I'm adding a DocumentOpen flag that defaults to true, so current behaviour doesn't change, and LayoutInput will pass it to the layout. That probably needs a matching field in MainWindowLayout::Input. Tests should check that calling SetWorkspaceButtons(4) leaves "Document Summary" untoggled, and that the split-browser toggle is reflected on its button.